On Linux the program registers itself to start at log-on. When it is started by hand it rewrites or deletes the user's autostart entry, and closing it does the same. That undoes a choice the user made in the session settings to keep it from starting, whether through Hidden=true or a GNOME/MATE "autostart enabled" switch set to false. The user's switch-off should survive starts and closes. The entry for all users should still follow the program for everyone else.

The desktop-entry helpers can build the entry text and a hidden entry for a close, but nothing reads an existing user entry to learn whether the user turned it off. I plan to add a small parser, EntradaDesligada, that takes the file's bytes and answers that question. The autostart code can then skip deleting or rewriting the user's file when the answer is yes. That decision logic lives in another file and still needs a careful look there.

The parser should read the file the way GLib does, not with a plain substring search. Only keys inside the [Desktop Entry] group count, so a Hidden=true under a [Desktop Action x] group or before any group does not. Lines are trimmed, which handles CR LF and blanks around "=". Key names are case-sensitive. Values count only when they are true, 1, false or 0, so "yes" is ignored. When a key appears twice, the last value wins. Hidden turns the entry off when true, and the GNOME and MATE enabled keys turn it off when false. If any one of the three says "do not start", the entry is off.

One edge needs care. The hidden entry the program itself writes on close also has Hidden=true, so telling it apart from a user's choice must happen in the caller. The caller should probably compare against the program's own hidden text. The unit tests cover each case above, including our live entry reading as "on". The integration tests check that the user's file survives an add in every folder layout, survives a remove, and that the program's own hidden entry is taken back on the next start.